The numbers of the configuration object kinds are written to files, both the model's own settings table and the configuration change log. Today they are only implied by the order of the enum, so a reorder or an insertion would silently change their meaning. They should be fixed for good, with new kinds taking the next number. Code outside the database layer also needs a way to find which table and key column hold the rows of a kind, without keeping its own copy of that mapping.

MMStoredKind lists ten kinds, MediaAgent through DeviceController, with no explicit values. Yet ObjectSettingDB writes static_cast<int>(kind) into the "Kind" column of MMObjectSetting, and the change log probably records it too. The values therefore depend only on declaration order. I am giving each enumerator its current number, 0 through 9, which keeps kStoredKinds at 10 and leaves existing stored data valid. The comment says the numbers are persisted and a new kind takes the next number.

The settings code builds its orphan cleanup from a private array that pairs six of the kinds with their table and key ("MMLibrary"/"LibraryId" and so on). That copy can drift from the media config DB's own knowledge. So I am declaring rowTable and rowKey on MMMediaConfigDB as static functions beside nameWidth. removeOrphans can then walk the declared setting rows, skip kinds it has already handled, and ask the DB for the table and key.

Both functions need definitions for all ten kinds, including MediaAgent, whose rows live in APP_Client and MMHost; which of those is the row table needs a look. A test should pin each enumerator's numeric value and check rowTable/rowKey for every kind. It should also check that removeOrphans deletes only settings whose object row is gone.